Loading a state file can leave the processor holding a state it cannot read back. If a file holds more XML elements than the processor will accept once its own parameters are added, saving and reloading no longer round-trips. Such files should be refused like any other unreadable state file: loading reports failure, shows the usual "Error whilst loading" warning and leaves the processor as it was.

The state-file test already walks a list of unreadable inputs: a missing file, the folder itself, a copy of /dev/null, a pipe and an oversized file. For each one it expects `loadStateFrom` to return false and the warning "Error whilst loading". All of these fail for file-system reasons. A file whose bytes are well formed but too big in content is a different case. I'll build one: a "VC2!" header, a little-endian 32-bit length, then a `<state>` holding 999 `<n/>` children. That is 1000 elements before the processor adds its parameters. The processor would probably take the text in today and then write back something it refuses on the next read. The file loader should not keep its own copy of the element and size limits, because those belong to the processor. It should ask the processor whether it would take the bytes, and turn a refusal into the same warning and unchanged state as the other failures.

In the test, the new case goes into the existing unreadable loop, so it is checked with the same assertions. Because the file lives in the same test folder, the later file count rises from 4 to 5. I need to confirm nothing else in that folder depends on the old count. The exact boundary, where 995 children are accepted and 996 refused, is better pinned down in the processor's own tests than here.